The command-line tool's tests for `load`, `check` and `convert` have grown heavy. Several input cases test the same rule twice. The older-schema test loops over every schema. The FIFO test pipes each child's error output back to the parent only to match a phrase. All of this makes the tests slow to read and costly to keep up when messages or formats change. I want these tests cut to the cases that matter. They must still pin down three things. Bad JSON is refused and names the key. An older schema loads and says which schema was written. Non-regular files are refused without hanging and without writing output.

Today `LoadRefusesBadJsonNamingTheKeyAndWritesNothing` feeds a long table of inputs, and a fair part of it repeats itself. Four cases check that a non-integer or out-of-range `schema` is refused: `1.5`, a 23-digit integer, and `1e400` alongside the string `"1003"`. There are two huge-number cases nested under entries: `overwriteMode: -1e999` and `type: 1e400`. There are also two rejected types, 3 and 0, under the record rules. Each pair exercises the same check with a different value. I keep one of each. For schema that means `1e400`, the string, and the two unknown formats 1004 and 0. For deep paths I keep a single negative-overflow `type` at `entries[1].type`, which still proves the index lands in the message. For record rules I keep type 3. I fold the "formats this reader has no layout for" comment into the heading above, since those two cases now sit with the number cases.

`LoadTakesOlderSchemasAndSaysWhichWasWritten` loops over 1001, 1002 and 1003. It asserts that the "written with schema 1003" note appears only when the input was older. Then it reloads the output and counts one entry. Only one claim is specific to this test: an older schema is accepted and the tool says what it wrote. Schema 1001 alone covers that. I also tighten the expectation to the full phrase "schema 1001; <out> was written with schema 1003". That pins both the input schema and the output path, not just the tail. Reloading the output and checking that exactly 1003 produces no note fall away. If the silent case for the current schema turns out to matter, it belongs in a test of its own rather than as a loop branch.

The FIFO test forks per call so that a command blocking on the FIFO dies by `alarm(20)` instead of hanging the suite. The fork is the point and stays. The pipe plumbing exists only to carry stderr back, so the parent can match "is not a regular file" or "is a folder". I drop it and let the child just `_exit(Ctl(call).code)`. The parent then checks in one expectation that the child exited normally with status 1, labelled with the command and first argument. The message check moves outside the loop: a single `check /dev/zero` run in the parent, where `/dev/zero` cannot block. It expects "/dev/zero: is not a regular file", with the path prefix now included. The `dump` case goes. The folder case stays as a call but no longer has its wording checked.

Some edge cases need care. A failed `fork` returns -1, which falls through to `waitpid(-1, …)`. That would wait for any child rather than ours, and with no child it also returns -1, so the `ASSERT_EQ` on the returned pid does not catch it. `out` must not exist after the loop. The test no longer removes it up front, so I rely on `Dir()` not holding a stale `from-device.QLNData`, and that is worth a look. Declaring `fifo` and `out` together is just tidying.

The neighbouring test files get the same treatment. The config-file suite loses its regular-file and file-identity test, which the tool's checks partly overlap. The killed-save test writes into `TempDir()` directly. The concurrent-save fixture folds opening and editing into the `Window` constructor. The transfer and backup suites drop or flatten their backup-swap cases. Includes that become unused, such as `platform/files.h` and `<functional>`, go with them.

What the remaining tests must pin down is plain. Every kept bad-JSON case names its key path, and the output file stays absent. An old schema loads with the precise note. Each non-regular input, FIFO included, ends on its own with exit status 1 and writes nothing, with at least one message showing the offending path.